When the folder-locker window opens, it first checks the whole list against the disk before it shows anything. That check repairs rows left inconsistent by a killed process or a power cut. With many folders or a slow disk, the window stays blank until the check finishes.

The list should appear at once, as it was read, and be checked against the disk in the background. Commands such as Hide All should wait until the check is done. After that, the rows should match the disk, and the user should still be told what was repaired, once the window is active.

Today Form_Load reads the rows and calls RepairList on them inside the same step, which runs before Refresh. If the repair changes nothing, the read rows are passed on. Otherwise the grid rereads the list, and repairText_ is shown in a message box after Form_Activate. All disk inspection therefore happens before the grid appears, and that is the delay.

Checking is only looking at the disk, so it can run on its own thread through std::async with PlanRepair. Writing the findings (ApplyRepair, Refresh, the box) has to stay on the GUI thread. A timer can poll the future. Commands must not act on unchecked rows, so I hold the CommandGuard while the check runs, which makes Busy() true. Run then has to test Busy() rather than busy_ directly.

Recovery may still run through RunRegardless during the check. So I count runs in Execute. If the count has changed by the time the plan is ready, the plan is stale, and I fall back to RepairList on the list as it is now. The poll also skips while a command is running.

If no thread can be had, I plan synchronously. If reading the rows failed, there is nothing to check, so the check is marked done. The box must show only after both activation and the check, whichever comes last. Existing tests that open the window need to wait for the check.

A new test should pin down four things:
- right after show, both rows are present and LoadChecked() is false;
- HideAll does nothing while the check runs;
- once the check is done, the hidden row reads as hidden;
- exactly one box says "Now hidden".